The printed load sheet shows the window's image and the text lines, but no envelope chart of weight against CG. Pilots need the chart on paper so they can see where the loading falls against the limits. It has to stay readable when printed in black and white.

Right now PageLayout holds a scale, the text blocks and the rectangle of the window's image. paintPage gets the layout, the image size and a callback that draws the image, but it never sees the LoadSheetText, so it has nothing to draw a chart from. Since LoadSheetText is gaining an optional Envelope, I'll pass the text into paintPage. I'll also give PageLayout an envelope rectangle, measured before scale and left empty when there is no chart. The chart goes between the image and the lines below. The caller in paintLoadSheet has to pass the text along.

The chart itself gets its own function, paintEnvelope, which draws into a box. That keeps it testable apart from any page. Colour alone won't survive a mono printer, so paintEnvelope outlines and hatches the area within limits, labels the point, and marks it with a dot inside the limits or a cross outside them. Tests should check three things: hatching appears inside the area and not outside it, a point off the chart's edge is still labelled, and the laid-out envelope sits below the image.